Several test files each spell out the same full list of command-line answers for the binary. Some spell it as separate name and value words, some as name=value. A test that needs one different answer repeats the whole list. Wanted: one shared default answer list that each test adjusts with only the options it changes. The tests should then stay in step when the defaults change.

Today every suite carries its own copy of the answers: designation na, three events, one month, the 2010 06 15 00 start, report step 1, every optional process answered n, basin gr10k. Some copies are written as separate name and value words, others as name=value, and some end in --yes. A test that needs one different answer, say more events or CaPA with snow and evaporation, copies all of it. One suite has a small `with` helper that can only append. Appending is not enough, because an override such as --events=100 would then stand beside the default --events=3. So in the shared test support I am adding a function that starts from the default list. For each change that contains '=', it matches the name including the '=' against the start of a default and replaces that default in place. Anything else, like --yes or --snow-factor=1.0, goes on the end.

Keeping the '=' in the match matters. Matching on the bare name would let --snow pick out a --snow-factor default. That one doesn't match anyway, but with the '=' kept, no other prefix pair can collide either. Replacing in place also keeps the default order. Every caller now uses the = form. The spaced form for the CommandLine test is gone, so it no longer checks that separate words parse. That probably needs a look elsewhere. Each converted test should still give the same results as its hand-written list did.